The test helper that answers the print dialog by choosing PDF output picks the first printer entry whose text contains "PDF". On a machine with a printer queue that has "PDF" in its name, it can pick that queue instead of print-to-file. The tests should always pick the dialog's own PDF entry, whatever printers the machine has.

ChoosePdf answers a QPrintDialog by finding the "printers" combo box. It selects findText("PDF", Qt::MatchContains), fills the "filename" line edit and presses Return. A contains-match on "PDF" is fragile. Any installed queue such as a CUPS PDF printer matches as well, and whichever comes first wins. The test could then send output to a real queue and never write the expected file.

I'll match the dialog's own entry by its full text instead. I'll build that text with QPrintDialog::tr("Print to File (PDF)"), which means including QPrintDialog. Using tr gives the same text the dialog shows under the current translation. Hard-coding the string would break if a translation were loaded.

A comment should say why the whole text is matched. If the text ever changes, findText returns -1, which clears the selection. The test would then print to the machine's default printer rather than to a PDF file.

The printer-settings tests in the other file follow the same idea: each case prints to a PDF file, so no case depends on which printers the machine has.